When a project is written to the controller, any zero character in its texts becomes a blank, because the controller's project area would end at a zero. The notice that tells the user about this only looks at the descriptions. Zeros in the project's date or file name, the field's paths and sizes, the library and device trees, or the groups are replaced without a word. The notice also counts descriptions that merely contain a zero, not what was actually written. The user should be told about every text whose zeros were turned into blanks, with a count that matches what was sent.

Today writeProjectXml escapes most values with escapeText, which already turns a zero into a blank. At the very end it runs blankZeros over the whole output, to catch what the visual project's trees and groups bring in raw. The report comes from a separate member, zerosWrittenAsBlanks, which walks the eight description arrays and counts the entries containing a zero. So the counting and the writing are two independent passes over different data. The date, the file name, the four field texts, the library and devices nodes and writeGroups can all carry a zero, and none of them is ever counted. The sweep over the whole output could not attribute a blank to a text anyway.

My plan is to count at the point where each zero is blanked. The escaping layer now takes an optional blankedZeros pointer. In escaped, the fast path returns a text untouched only when nothing in it needs escaping. Since the zero is in the mask, only the slow path can meet one. It tallies the zeros it replaces and, if there were any, adds one text and that many characters. In writeProjectXml I keep a local blankedZeros and thread it through every escapeText call, through appendSection, appendTreeNode and writeGroups. At the end I add its totals into the caller's counter if a pointer was given. Adding rather than assigning lets a caller sum over several writes.

Because every source now blanks its own zeros, the final blankZeros over the whole output goes away. That makes each path responsible, so nothing may be missed. For a tree node, I note where the node's text starts in out, stream the node in, and let blankZeroLines blank and count from that point. The streamed node's scope closes before the line end is appended, so the stream has flushed when I scan. Counting a tree line by line is only right if a kept text stays on one line. The tree's texts are escaped with escapeTextKeepingZeros, which escapes line breaks as entities but leaves the zero in place. So probably each value sits on one line, though I should check how the tree writer lays out attributes. writeGroups must do its own blanking and counting; I still need to look at it.

zerosWrittenAsBlanks then no longer needs the controller's state. It becomes a function of a blankedZeros. No zero gives an empty string. Exactly one zero can only mean one text, so it gets a singular sentence. Otherwise I report texts with %n and a plural sentence about zero characters, since several zeros may sit in one text or in several. Every caller of writeProjectXml and zerosWrittenAsBlanks has to be updated to pass a counter and hand it on. The old no-argument form is gone, and that probably includes the upload path and its status notice.

Edge cases to cover: a text that is all zeros, a zero next to escaped line breaks, and attributes, where escapeAttribute uses the same counting. A missing tree node writes only the empty tag pair and counts nothing. With no pointer the result must not change.

Tests should check several things. escapeText and escapeAttribute should return the same output with and without a counter, and add one text plus all its zeros to a counter that already holds values. escapeTextKeepingZeros should keep zeros and read back intact. Zero lines of a tree should be counted from a given offset. The controller round trip should show the three messages: one zero, two zeros in one description, and zeros in two descriptions.